The command-line tool and the Qt program each spell out their own German error messages for an unknown option, an option given twice, and an option missing its value. The texts can drift apart. Both programs should report these three mistakes in exactly the same words, kept in one place.

Today the command-line `ParseArguments` in `bq::cli` builds the three messages by concatenating literals with the argument: "unbekannte Option: ", "Option doppelt angegeben: " and "es fehlt der Wert der Option ". The Qt parser keeps its own copies as `QStringLiteral` templates. It converts the option with `fromLatin1` in two cases and with `fromLocal8Bit` in the third. Nothing ties the two sets of text together.

The shared reading code in `bq::foreign` is already included by the Qt program, next to `TakeReadOption` and `kNativeAlone`. So I am putting `UnknownOptionText`, `RepeatedOptionText` and `MissingValueText` there, each taking a `std::string_view`. The CLI side then includes that header and swaps its literals for calls to these, and its wording stays exactly the same. I am not keeping a template string per message that each side fills in, because a template still has to be formatted twice and can drift.

The Qt side needs a small adapter that turns a `QByteArray` into a view and decodes the result. That adapter makes all three messages go through `fromLocal8Bit`, so an option name with non-ASCII bytes is decoded the same way in every case. Tests should check that each message stays word for word as before in the CLI, and that both parsers produce identical text for the same bad argument.